When a run's result files or folders exist but cannot be read (an open, stat, read or folder listing fails), the facts, entities, patterns, insights, actions, preprocessed inputs and run tree views quietly answer as if that part of the run were empty. The export's counts and notes do the same. Each of these should instead answer an error naming the file or folder that failed. A finished run whose state could not be read once must still appear in a later run listing. Removing a cached answer whose entry cannot be looked at must fail, not report that there was nothing to remove.

Today the result readers collapse two different outcomes. `read_marker` goes through `run_log_dir` and `read_json_file`, and returns `nullptr` both when the marker is absent and when reading it failed. `read_json_array` gives `std::nullopt` for a read error just as it does for a file that holds no array. `read_run_entity` gives `nullptr` if `read_utf8_file` fails, and `read_run_patterns_all` returns an empty object when `list_folder` on the patterns folder fails. The command layer passes these straight through, so a transient EIO or EMFILE shows the user a run with a stage missing, and nothing says why.

The cause is the optional-shaped return type, which leaves no room for a third outcome. I'll give the readers `Result` types that separate three things: an error, a plain absence, and a value. For a marker the result becomes `Result<Json>`, with null still meaning "not there". The run folder lookup becomes a `Result` of an optional folder, so an unknown run is still an empty answer, while a failed look at the run's folder is an error. The file reads go through helpers that return a `Result` of an optional value. On the command side I'll wrap each reader in `take(...)`, which `read_run_file` already uses, so the error reaches the client with its message. I prefer this over logging the failure and returning null. The views, tree and export counts can't tell a logged failure from an empty stage, and that confusion is exactly the complaint.

Several edge cases keep their current meaning. An unknown run id, or a run with no facts folder, still answers empty. The existing fact reader tests only need `.value()` on the results. An `entity_id` that isn't a plain component still answers null. A patterns file that parses but isn't an array is still skipped. Only a failure on a file or folder that is actually there becomes an error, and that covers folder opens and directory listings as well as file opens, stats and reads. Other callers, such as the export's counts and the notes it writes, probably read through the same functions and will need to propagate the new results. I still need to check each one.

The run list has a subtler case. It keeps what it read of a finished run, since that run's files never change again. If the read of `run.json` fails during the start's repair or during a listing, the failure must not be remembered as "no run". That listing answers an error naming `run.json`, and a later listing tries the read again. The cache removal has the same shape. If the stat of the entry in `bust_llm_cache_entry` fails, it has to be an error rather than an ok that claims the entry was already gone.

For tests, I'll write one fixture run that has every stage on disk. For each reader I first call it cleanly to confirm the whole answer works. Then I inject each failure in turn with strace: open, look and read for each file, EMFILE on `openat` and EIO on `getdents64` for each folder. Each time I assert the answer is not ok, that the error contains the quoted path, and that the client closes with 0.

For the run list, strace counts calls per thread, so I'll fail only the first call and loop listings until one succeeds with exactly this run. Any failed listing along the way must name `run.json`. For the cache, the first removal must fail and leave the file in place, and a second removal must answer `true` and delete it.